The tape colors dialog shows two long highlight labels, "Trade at or below Bid:" and "Trade at or above Ask:", on a single line each. They stretch the form and crowd the color buttons. These two labels should wrap onto two lines so the dialog stays compact and reads cleanly beside the other short labels.

RunTapeColors builds its rows from a table. Each entry holds a group name ("Cells" or "Highlights"), a label text, and a pointer to the color field in the copy of TapeColors. The rows go into QFormLayouts, one per group. Most labels are a single short word like "Bid:" or "High:". The two trade-at labels are far longer, so the label column is probably sized by them and the whole Highlights form becomes wide. The simplest fix is to put a newline in the label text itself, after "or", giving "Trade at or\nbelow Bid:" and "Trade at or\nabove Ask:". A QLabel renders that as two lines. I prefer this to enabling word wrap, because word wrap would let Qt pick the break and could interact oddly with the form's column sizing.

The pointers stay &copy.tradeAtBid and &copy.tradeAtAsk, so the colors and their order do not change. A test reading form-row captions as "group|label" can then pin the exact text, including the embedded newline, under the "Highlights" group title.